Several UI test files each carry their own copy of the same helpers. Each has its own code to find the build's gallery folder and write a rendered screen there as a PNG, and the widget gallery test also has its own pixel-by-pixel image comparison. The copies differ in small ways, such as where the folder gets created, so fixing or extending one means finding all the others. The gallery tests should share one way of saving screens, including into subfolders, and one way of comparing images. The pictures should still land where they do today.

In the widget gallery test I have an anonymous namespace with three helpers. `galleryFolder()` takes the executable's parent directory, picks its `gallery` child, creates it and returns it. `writePng` deletes any existing file of the given name there, opens a `FileOutputStream`, and returns whether the stream opened and `PNGImageFormat` wrote the image. `samePixels` returns false when the two images' bounds differ, and otherwise walks every pixel with `getPixelAt`. `expectAllDifferent` uses it to check that no two states of a widget are drawn alike, and every section calls `EXPECT_TRUE (writePng (...))`.

The same folder-and-PNG code is repeated in the morph panel screenshot test, the settings screen shots and the wavetable page tests, each written slightly differently. The settings shots write into `gallery/screens` and create that folder themselves. So the shared test utility header gets `galleryFolder()`, `writeGalleryPng` and `imagesEqual`, all in the `uitest` namespace next to `render` and `mouseEventAt`. This file then drops its private copies and uses those. I bring in `writeGalleryPng` with a using-declaration inside the anonymous namespace, so each call site keeps its short form, and I qualify `uitest::imagesEqual` in `expectAllDifferent`.

I considered keeping a local `writePng` as a thin wrapper. That would keep one extra name for no gain. Moving the helper into the header is what lets the settings test write `"screens/" + name` instead of building its own folder. For that to work, the shared writer has to create the file's parent directory, not just `gallery`. It does this by calling `createDirectory` on `file.getParentDirectory()`. The shared `galleryFolder()` no longer creates anything, so callers that only want the folder, like the morph panel test, create it themselves. This file never calls the folder function directly, so the writer's own directory creation covers it. The deleting of the old file, the opened-stream check and the boolean result all stay as they were, so every `EXPECT_TRUE` keeps its meaning and the file names are unchanged.

One edge I check is the comparison. `samePixels` compared `getBounds()`, while `imagesEqual` compares width and height. An `Image`'s bounds always start at the origin, so the two tests agree. The pixel loop is the same. `expectAllDifferent` therefore flags exactly the same pairs as before, including the allowed `alike` pairs that it skips.

Nothing else in this file has to move. `snapshot`, `Sheet` and the overview assembly stay local. The `hvntest::pumpFor` call and the dialog handling are untouched. The file probably already includes the header that defines `uitest`, since it is a UI test, but I should confirm that include is there before building. The other test files need their own edits to use the shared helpers, and the wavetable page's `mouseAt` can now go through `mouseEventAt` once that takes modifiers.

For testing, the gallery test itself is the check. It should still pass with every widget state told apart, and it should still leave `leds.png`, `tiles.png`, `buttons.png`, `controls.png`, `menus.png`, the two dialog pictures and `visual-kit.png` under `gallery` beside the executable. It is worth running from a clean build folder where `gallery` does not exist yet, so that the parent-directory creation is exercised. The settings screen tests should do the same for the `screens` subfolder.